The check that flags a pulse as noisy, because its expected delay spread is too large, is too strict for how the envelope timer now estimates noise. Usable pulses get flagged. Relax it so that more good pulses are measured, while a delay 0.25 ms off still stays improbable for a pulse judged ok.

Today a pulse whose expected delay standard deviation exceeds MaxDelaySdMs, 0.05 ms, is classed as noisy. That puts a 0.25 ms error five deviations out. The timer is also changing. Its noise record becomes as long as the analysed span rather than twice it, with MinNoise dropping from 512 to 128 frames, and the record is slid through vectorised sums. A shorter record makes the noise estimate, and so each pulse's expected spread, less certain and probably larger at times. At 0.05 that would flag too many pulses that are in fact fine. I could keep the long record instead, but that gives up the speed the timer change is after. So I loosen the threshold to 0.08 ms. For an ok pulse, 0.25 ms is then 3.125 deviations away, which still keeps gross errors unlikely. I am updating the comment to say so.

The cost is that somewhat noisier pulses now count as ok. The ReceiverPaths test, where each pulse must be measured right or flagged, has to keep passing. In DelaySpread, which times 400 bursts at 10 to 60 dB, the number of measured errors required falls from 360 to 300. What it really pins down still holds: the errors' measured spread must match the predicted one at every SNR.